Long lines in definition files are cut at a fixed byte limit. When a line contains Japanese or other double-byte text, the cut can fall between the two bytes of one character. That corrupts the text and can make the next piece start with an orphaned trail byte. Cuts should land only on character boundaries.

CDefinitionLineReader::Next finds the next newline, measures the piece from m_pos, and clamps it to kLineBytes - 1 when it is too long. That clamp is a plain byte count. If the byte at the limit is the lead byte of a double-byte character, the piece keeps the lead byte and the next piece starts with the trail byte. The trail byte may even look like an ASCII character. The project already has DbcsFitLength, and its tests show it fitting "表示" into 3 bytes as 2. So I switch the clamp to DbcsFitLength over m_content.data() + m_pos, with the same limit. I keep it only on the too-long path, so short lines behave as before. The later search for '\0' and the m_pos advance stay as they are.

Path handling elsewhere gets the same treatment: separator search and trimming go through Dbcs helpers, because 0x5C can be a trail byte. A test here should pin a line longer than the limit whose boundary splits a character, and check that the piece stops before that character and the next piece starts with it whole.